The thumbnail view can only show a grid and track one selected image that code sets. Users cannot click, Ctrl/Shift-click or use the arrow, Home, End and page keys to select, and several images cannot be selected at once. There is no slide show. ThreadPoolSize exists but every image still loads on the paint thread, so large folders stall the UI. There is no drawing or loading progress, and no image processor tied to the selection. The transition setting cannot be saved with the form. The view should do all of this and be usable from a form description.

Right now TPictorMView holds its records in FImages and tracks selection only through FSelected and SetSelectedImage. That call writes the previous image's bitmap back to the cache. LoadImage reads an image synchronously, from its file name or through OnImageIDRequest. The ThreadPoolSize comment admits that sizes above 0 still load at once. The events are plain std::function aliases. The view has no mouse or key handlers of its own and no timer. There is no link to a processor, and no transition object.

The stall comes from that synchronous load: every visible cell reads its file inside Paint. I want ThreadPoolSize to mean the most background loads at once, with 0 still loading everything at once. The tests probably keep 0 for that reason. The hard part is identity. A worker finishes later, and by then images may have been inserted or deleted, so an index is not stable. I'll give each record a uint64_t Id taken from FNextRecordId and map it back with RecordIndex. Finished loads should arrive as a posted message and be completed on the view's thread by CompleteLoads. Worker progress should be forwarded the same way to OnIOProgress. QueueLoad returns false when the image must load at once, which is the case for ID images, or cannot be loaded, which is the case for images with no file name or a failed earlier attempt. That keeps the "failed load is not retried every paint" rule intact. Making NewLoader a virtual factory lets tests put in a loader they control.

Teardown order matters. The destructor has to stop the starter and call StopLoading, which drops the queue and waits for workers, before the companion and processor go away. It also has to kill timer 1 if it is armed and reset the transition object before FIO, so no worker reports into a half-destroyed view.

For selection I'm keeping SetSelectedImage as the bare index move. SelectImage does the full action and fires OnImageSelect. It is ignored while the show plays and for indexes outside the list. Multi-selection is an ordered vector, with add mode and range mode. A Shift range is linear, or a rectangle of rows and columns when MultiSelectionOptions includes pxmoRegion. InsertImage has to shift FMultiSelected the way it shifts FSelected. DeleteImage should restart the multi-selection from whatever image ends up selected. The key handling needs CM_WANTSPECIALKEY to claim VK_PRIOR through VK_DOWN. A double click sets a flag so that the next mouse-down does not reselect. SelectByKey scrolls the new image into view.

The slide show saves the display mode and the selection, switches to single mode and steps on WM_TIMER id 1. Each image shows for its delay, with 10 ms as the floor. Stopping restores the saved state. Insert and delete both stop playback first, so the saved selection cannot point at a moved image. On the events, I'm switching the aliases from std::function to TEvent. That is probably what lets them sit alongside published properties, and it keeps them consistent with the TPxProgressEvent that is passed on to the companion and the processor. SetOnProgress has to forward to them if they already exist, and GetMIO and GetProc copy it when they create them. TransitionEffect and TransitionDuration are stored only for the view's users. A resize stops any running transition.

Tests should pin several things down. A store that cannot create its backing file still shows the placeholder and asks OnImageIDRequest once across repeated paints. The published properties, including TransitionEffect, ThreadPoolSize and the wall paper style, survive a round trip through a form description. Beyond those, I'd cover multi-selection surviving inserts, range selection in region mode, play saving and restoring state, and StopLoading leaving the running count at zero.